The rich feed frame benchmarks check the 99th percentile of frame processor time against goals of 6 ms for scrolling by 40 points and 8 ms for new screenfuls. Those goals are so loose that a real regression would pass unnoticed. The run length is also left to the benchmark library, so the percentile may rest on a handful of frames. The goals should be tightened, and every run should cover enough frames for the percentile to mean something.

Today BM_RichFeedFrame_Scrolling40Points and BM_RichFeedFrame_NewScreenful both call scrollFrames, with steps of 40 and 548, and check the 99th percentile against kScrollingP99GoalMs (6) and kNewScreenfulP99GoalMs (8). The 8 ms figure equals the worst-frame goal kGoalMs, so the percentile check adds almost nothing. Neither benchmark fixes its iteration count, and Google Benchmark picks one from its time budget. That count can be small and can differ between machines, and a p99 over a small sample is little more than the worst frame. I want the goals near what the frames should really cost: 2 ms for scrolling, which mostly puts already-drawn rows back together, and 2.8 ms for new screenfuls, where every frame brings new rows. The board and fling benchmarks in the other files get the same kind of tightening.

To make the percentile trustworthy I pin the iteration count with ->Iterations(kFrames), where kFrames is 2000. The top 1% of 2000 frames is about twenty frames, so one unlucky frame cannot decide the result. Fixing the count also makes runs comparable across machines. A minimum time would be the other way, but it leaves the sample size open. I should probably check that scrollFrames and its percentile reporting work with one frame per iteration and that 2000 frames still fits within the feed's posts. The test is that both benchmarks run exactly 2000 frames and fail once p99 goes above the new goals.